Meshing a large cube is one monolithic run today. There is no way to mesh one piece of it on its own. We want to partition the cube into tiles and mesh each tile separately, from Python through a `tile` argument. Together the tiles must give exactly the faces of a whole-cube run, with identical vertices, so the work can be spread out.

Today MeshingOptions describes only a whole-cube run. Construction may split any cell, and generate_faces emits the triangles round every sign-changing edge at each surface cell's minimum corner. To mesh a tile consistently with its neighbours, I need two limits. Refinement must go deep enough near the tile that the cells there match the full run, but it should not refine the whole cube. Face output must also be disjoint between tiles. So I add an optional LatticeBlock to MeshingOptions. The builder copies it into Octree::split_limit, whose may_split keeps only cells within kTileMargin cells of their own size of the block. Faces are emitted only by cells whose minimum corner the block owns.

Ownership by minimum corner gives every edge exactly one owner across a partition. The margin is what keeps vertices computed by the same operations in uniform mode. It is still unclear whether the margin is enough once simplification is on, so I rule that combination out. Balancing also has to respect may_split. A test should mesh a partition of tiles and check that their union matches a full run face for face.